The filter component can run a whole-set back-test, but it gives no way to see how each condition did on its own over the same draws (历史表现). Users should be able to see which single conditions carry the filtering and which only cut winners.

FilterComponent already exposes RunBacktest(last), and it only reports the set as a whole. The engine now has a per-condition record over the judged draws, so the component needs an entry point beside RunBacktest that takes the same `last` and returns ConditionRecords. I keep it in the header next to RunBacktest, include condition_record.h, and mark it with the 历史表现 name the condition window uses. I do not rebuild it from the back-test result, because that result says nothing about single conditions.

The body should follow RunBacktest. It calls HasHistory(), takes the history index, and hands m_set, m_length and the draws to filter::RecordConditions. When there is no history it returns an empty record with a readable error. A test should check that missing-history error. It should also check that the records for a given `last` agree with the CLI's per-condition output over the same draws.